When another tool changes a greeting's enabled state or its allow-input setting behind the open pane, clicking that box into agreement with the new stored value writes nothing, which is correct. The next click on the same box, though, is then refused as a conflicting change the user never saw. Such a click should be written normally, because the box already shows what is stored.

In GreetingSettings, enabledClick and allowInputClick first read the stored column. For enabledClick that is TimeExpires, read with isRuleOn. For allowInputClick it is IgnoreDigits. If the box already matches the stored value, the handler returns without writing. The recordset's idea of what the user has seen is not updated on that path. It still holds the value from when the pane was shown, so the next write of the column is checked against an old value. That write is then treated as overwriting a change made elsewhere and gets refused.

I want a shared helper in EditorRows: showsStored(rs, column), which marks the column as shown on the recordset. It wraps markShown in runStepSilently, so it can be called on the agreement path without a new failure mode. I'll call it in both greeting early returns. The same pattern exists in TransferRuleHandlers' no-write branches (enabled, ring phone, send to greeting, transfer type), so I'll apply it there too. The link menu's Locked read in AdjustMenuSettings also needs a markShown.

The test should cover both boxes: the enabled box on Alternate, stored as null then changed to a past date, and allow-input on Standard, with IgnoreDigits going from 0 to 1. It first checks that the agreeing click writes no update lines. It then checks that the next click brings no prompts, writes the expected value (null or 0), and adds exactly one update line.